The floor benchmark's schedule print does not look like the real schedule print. It reads every post of a part in one query and spreads the rows over a page count taken from the program's own print. It draws placeholder "Kolom" headings and crude figures, and it writes one grand total at the end. The timing it reports therefore measures different work from what the program does. I want the floor version to produce the same pages as the real print, so the comparison is fair and the page counts can be checked against each other. That means per-schedule headers with project, part and contractor names, a schedule range, the real rows and drawings, and per-schedule totals.

Right now `VloerPrint` runs a single select. It joins KNIKKAART to the post table, concatenates the four DEEL columns into a figure string, and lays the rows out on `paginas` pages. `perPagina` is simply rows divided by the requested page count. The header shows "Knikkaart :" with the first row's NUMID and eight "Kolom k" labels. Shape-9 posts get lines read from fixed offsets in that figure string; every other post gets a box with text. The only total is a running sum of the BGEWICHT column, printed once at the bottom of the last page. None of this follows the real layout, so the pagination is borrowed rather than computed. That is why the output cannot be compared with the program's PDF.

The layout already exists in the print code under `kk::knikkaart`. It provides header texts, row texts, row height, the fits-on-page test, column lines, post and shape drawings, and totals. I will call those functions rather than copy their coordinates here. Copying the coordinates would drift from the real print, and the whole point is that the floor measures drawing the same pages straight onto a `QPdfWriter`. The signature changes accordingly. The page count goes, and it takes a small header struct with the project, part and contractor names plus a van/tm NUMID range. The struct defaults to 0001–9999. The declaration and the one caller in the benchmark main must change with it.

For reading I will use two `kk::Recordset` selects, both filtered by ONDID and the same NUMID range. One reads the schedules ordered by NUMID. The other reads the posts joined to their schedule, skips rows with an empty SOORT, and orders by k.NUMID, p.NUMID. I then walk the post cursor alongside the schedule cursor while KKID matches the current schedule's id. This only works if both sets come back in the same order. If a part could hold two schedules with the same NUMID, the posts could interleave and the walk would skip rows. That needs a look.

Page handling follows the real print. Each schedule starts its page number at zero and opens a page on its first post. Before each row, `PastNiet(y, h)` decides whether to close the table frame and start a new page. The totals are accumulated per post and printed after the schedule's posts. If `y` already lies past `BlokBoven`, the table is closed first and the totals go on a fresh page. Afterwards the totals are cleared. A schedule without posts produces no page at all. Only the first page skips `newPage`.

Some smaller points. The unit comes from `ParameterW1[9]`, with 0 treated as 1. Font size changes only when a text asks for a different positive size. Pen width is scaled from the layout's thickness and never goes below 1. Pictures named by drawing pieces are loaded once into a hash keyed by name, so the PDF embeds each picture once instead of once per use. Shape choice goes through `Drukssoort(p.soort)` rather than comparing the raw SOORT.

For testing, the caller should build the header, time the call, and then count the floor PDF's pages. If the count differs from the program's `paginas`, that goes into the remark. This pins down the main claim that the layouts agree. Beyond the page count, it is worth checking a schedule that overflows one page, a case where the totals block is pushed onto its own page, and a schedule range that excludes some schedules.